The run journal is read in full, from its oldest run forward, before anything can be shown. The history list wants the newest runs first, so a long journal makes the user wait for runs they may never look at. Reading should start from the newest run and go back a part at a time, so the latest runs appear at once. Unreadable lines, such as one cut off by a crash, must still be counted.

Today Read opens the file, walks it line by line from the start and matches each end line to its start through a QHash keyed by id. It returns the runs in the order they started. HistoryTable::Text then goes through that vector with rbegin/rend to show the last count runs with the newest first. I want to walk the bytes backwards from the end of the file instead, a bounded number of runs per call. Going backwards, a run's end line comes before its start line, so I keep the end objects by id until the start turns up, then build the record from both. That gives newest-first order without reversing anything. Whole-file Contents stays, but its runs become newest first, and Text iterates forward.

Every caller that indexes runs has to flip. In the journal test, the completed first run moves to index 1 and the unfinished second run to index 0. That includes the RunningAtClose check after the separate end line is appended. The window tests also reorder their expected outcomes and indices. The test should pin down the count of unreadable lines, here 1, so the cut last line is still skipped when met first. It should also check that a run with no end stays unknown and that the table rows still come out newest first.